The C++ sources and tests do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. End-of-namespace comments use two spaces before the slashes in some places and one in others. Some lines run well past the width used elsewhere. I want the whole codebase in one consistent format so that reviews show only real changes and the style is not re-argued file by file.

The pod test helper header is inconsistent in small ways. The trailing comment on the synth slot loop and the closing "} // namespace podtest" use two spaces before "//". The palette fill loop in make_full_pod is a single long line. The memcmp check on sound data in expect_item_equal runs past roughly 100 columns. Other files have the same problems: the image tests put each function's brace on its own line and split short single-statement loops across two lines, while the pod writer has long conditionals and call sites on one line. I want one rule set, applied mechanically: attached braces, a single space before trailing comments, wrapping near 100 columns with continuation arguments aligned to the open parenthesis, and short single-statement loops and ifs without an else kept on one line when they fit. I am not fixing each file by hand, because that would drift again.

Nothing here should change behaviour. The palette values, the synth slots 0, 5, 20 and 31, and the byte count passed to memcmp all stay as they are; only whitespace and line breaks move. The risk to check is that wrapping never separates a cast from its operand or changes grouping. The "if (packed) … else …" in write_raster becomes four lines but keeps the same branches. The existing round-trip and equality tests are the check: they must build and pass with no edits to assertions, and a formatter check could guard against future drift.